Calling a procedure over a database link, as in CALL or an anonymous-block statement like pkg.proc(x)@mylink, fails today with an "unsupported: remote procedure call" error. Scripts written for Oracle use links to run routines that live in another database, so they break at that point. The procedure should run against the linked database. OUT and IN OUT arguments should come back into the calling block's variables the same way they do for a local call, whether passed by position or by name. Functions of another database should also be callable over a link from SQL.

Right now `Interpreter::call` checks `s.link` first and raises unsupported for any remote call. Only after that does it try `builtinCall`, then `findRoutine` with the caller's frame, evaluate the arguments, and run `invoke`. `invoke` copies OUT and IN OUT values back itself, and it does this only when it has both `outTargets` and `callerFrame`. That write-back only makes sense when the routine and the targets live in the same interpreter.

A routine over a link should run in the linked database's session. I take its interpreter from `session_.linkSession(s.link).interpreter()` and call the target `where`. Builtins stay local only. A linked name should never be taken for a builtin of this session, so `builtinCall` is tried only when the link is empty. Lookup goes through `where.findRoutine`, and for a remote call it passes nullptr instead of the frame, because local nested routines mean nothing in the other database. Argument evaluation still happens here against `frame`, since the expressions belong to this block.

The harder part is OUT parameters. I can't hand `&frame` to the other interpreter: it would then assign into a frame it doesn't own, with its own assign logic. Instead I give `invoke` an optional `finalValues` vector with a nullptr default in the header, so existing callers are unaffected. After the body runs, `invoke` stores each parameter's final value at the argument slot it was bound to, using `argumentOf`. The bounds check means a parameter left to its default, with a negative `argumentOf`, is skipped. Back in `call`, I map each argument to its parameter: by name if `argumentNames` has a non-empty entry there, otherwise by position. I then assign only where the mode isn't `In` and a target exists. For a local call I keep the old `invoke` path unchanged, which is why `&where == this` picks the branch.

SQL-side calls need a separate entry point that runs a function of another database by link and dotted name. The sqlite function glue already grows `ora_link_call` with a `callRemote` virtual, and the session has to implement it. The SQL translator also probably needs to emit that call for `name@link` in expressions. That still needs a look. Tests should cover several things. A positional OUT argument over a link should land in the local variable, and so should a named IN OUT. An IN argument must not be written back. An unknown routine over a link should still raise PLS-00201. A local call with the same shape should behave exactly as before.